WindowServices exposes the caption prefix and the open and save dialog file names as public data members. Any code holding the interface can overwrite them directly. These names should sit behind the interface's virtual accessors so the window controls how they are stored and read. The tests that set or check them need the same move.

Today WindowServices carries three plain QString members. CaptionPrefix defaults to "KORVANEL ". OpenDialogFileName has no default. SaveDialogFileName defaults to "Unit_001", with no folder, so Save writes to the working folder. ShowFileCommands reads and writes these members directly: BlocOpenFile sets the title and copies the opened name into the save name, and SaveFile stamps the title from the prefix. The tests write form->SaveDialogFileName by hand. That public state breaks the interface's pattern of pure virtual methods. I'm turning the three members into getter/setter pairs that the window implements. The implementation has to keep the same initial values, especially the "Unit_001" default, or the first Save goes somewhere else.

Every caller has to move over, including ShowFileCommands and the fixtures. In this flood test, the save name is set through setSaveDialogFileName to a file in a temporary folder. The test then checks the written size through saveDialogFileName(). The check stays 81920 bytes, so the test pins that Save writes the whole show to the file the accessor names.